Animation clip numbers for player and official movement are redefined as local constants in several match source files. The copies use different names for the same clip and sometimes clash. One shared, consistently named set of clip ids is wanted so the files agree and clip choices read clearly.

This file defines its own kClipRun as 13, kClipHug as 157, kClipReady as 1 and kClipPause as 4 in its anonymous namespace. Other match files do the same thing under different names. Clip 13 is called kClipRun, kClipApproach, kClipRunAfter and kClipRunCarry in different places. Clip 11 is kClipJog in one place and kClipWalk in another. A header also exports kClipJog, kClipRun, kClipSprint and kClipDash, so any file that includes it while keeping a local kClipRun has two competing definitions. I'm moving all of these into one shared motion-clips header and including it wherever clips are used, rather than leaving each file's copy in place.

For this file that means deleting the four local constants and adding the include. I still need to check that the shared header defines kClipRun, kClipHug, kClipReady and kClipPause under those exact names and with the same values, or rename the uses here to match. Otherwise the build fails, or worse, a clip number changes quietly. Since no clip number should change, tests should pin the resulting animation choices: a figure that used clip 13 before still loops 13.